One string line in the preferences test, the one listing the keys the exports read, is longer than its neighbours and probably breaks the project's line-length formatting rule. It should be wrapped to fit, with exactly the same set of keys checked.

The test builds a std::istringstream from adjacent string literals that name every key the exports read. It then checks each whitespace-separated key against the keys set with EXPECT_TRUE, streaming the key as the failure message. The line that ends in "optapply0 optapply1 " runs wider than the lines around it, probably past the column limit the formatter enforces. The fix is purely layout: I move "optapply1" to the start of the next literal, so the first line ends at "optapply0 " and the next begins "optapply1 optpmemo1 …".

The one thing to get right is whitespace at the joins. Adjacent literals are concatenated, and the stream splits on spaces, so each fragment but the last must still end with a trailing space. Otherwise two keys fuse, for example "optapply0optapply1". That would fail the test, or it would quietly drop a check. I keep the trailing space after "optapply0" and after "chkmarkduppurchaseorders". The key list, its order and the assertion stay unchanged, so no other file needs to change and no new test is needed.